When WDX_HOME names a program folder other than the one holding the running executable, registering the ATL component libraries fails. The libraries are searched for in the base directory rather than beside the programs. Registration should find them next to the programs, where they are installed.

RegisterAtlObject currently builds the library path as m_sBaseDirectory plus the library file name. It already locates wdxregsvr through FolderOf(GetFileSystem().GetExecutablePath()), so the tool and the libraries are looked up in different places. When WDX_HOME sets the base directory to somewhere other than the executable's folder, FileExists fails, "Cannot find file" is logged, and registration returns false. I'll add an m_sProgramsDirectory member to CWarden that ends in "/", where "" means the running program's folder. Then one sPrograms value serves both the library path and the default wdxregsvr path. An explicit m_sRegsvrProgram still takes precedence for the tool.

For the tests, the WardenMachine fixture sets m_sProgramsDirectory to m_oBase.Path(), so the existing library files are still found. The registration test then points m_sBaseDirectory at a "home/" subfolder. That shows the lookup no longer depends on the base directory, and the expected results and messages stay unchanged.